The demo game's story test covers only the original pages. It does not follow the demo now that the demo shows off the text presentation tags. The demo gains pages for a link menu, fonts and the click glyph, and it loads a new menu script file. With those pages the current test expects the wrong page sequence and the wrong backlog size. It also never checks that a link in the menu actually works. The demo test should play the longer demo to its end and check the new pages. It should also show that clicking the menu's second link jumps straight to the page that link names.

Today the demo test fixture builds on MessageTagTest. It copies main.iet, macro.iet, layers.iet and the image folder into the scratch game folder. It expects seven progress markers, from "the demo starts" through "page: a classic with ruby" to "the demo ends", and six pages in the backlog. The demo now has three more pages: a link menu, fonts and the glyph. They sit between the timed wait and the classic with ruby. The menu page probably depends on a menu.iet that must be present in the game folder, or the script will fail to find it when it runs.

The first step is to add "menu.iet" to the list of copied files. The m_pages list then grows to the ten markers in order. The backlog counts in the click-through test and in the bookmark-restore test both go from six to nine. That is one more per new page, which fits with the three added pages. The restore test's explicit ElementsAre list also needs the three pages between "page: a timed wait" and "page: a classic with ruby". Its own comment says the backlog holds the pages before the restored one. I keep the same count there as for a full run, following what the old test expected.

Clicking at a point on the screen is not in MessageTagTest. The new PresentationTagTest from the tag tests adds ClickAt, PointAt, Play, Load and CountPixels on top of MessageTagTest. So I switch the base class and the include to PresentationTestSupport.h rather than copying a click helper into this file. Nothing else the fixture uses should change, because PresentationTagTest derives from MessageTagTest.

The new test plays with Return until the last marker is "page: a link menu" and the engine's m_shownGlyph is not empty. I wait for the glyph so that the page has finished printing and is waiting for a click. Before that point the links may not all exist yet. It then asserts exactly two links. I don't hardcode a coordinate, since the font layout could shift. Instead I find the y position from the layout. I take the second link's first char and search the text layer's lines, blocks and base chars for that pointer. The click goes to the middle of that line's height, at x 100. I assume x 100 lands inside the link's run. If the layout makes the link shorter, that needs a look.

After the click the demo plays to the end with Return. The expected progress leaves out "page: fonts": the second link jumps straight to "page: the glyph", and the demo then goes on to the classic and the end. That skipped page is the thing the test must pin down. The test also checks that nothing was reported, which catches a link that jumps to a label that does not exist.

Edge cases: if the target char is never found, y stays at -1 and the ASSERT_GE stops the test, rather than sending a click to a meaningless spot. The PlayUntil predicate has to guard against empty progress, which is why the last() helper returns an empty string when there are no markers yet. The existing character-picture test gets its trailing check that nothing was reported kept in place.